A study can now describe a small network: buses, a utility source, transformers, cables and motors. The batch report says nothing about the short-circuit results of that network. Today a reader of the PDF sees the arc-flash points but cannot check where each point's bolted current came from. The report should carry a table of short-circuit currents by bus, giving each bus's voltage, maximum and minimum currents, X/R and the convention used, such as ANSI or IEC 60909 chosen with --short-circuit. The table should come before the points of work, and each point should show the current its results were computed with.

The batch tool already writes a PDF report and labels. The existing tests in this suite check the report text with ReportText, and labels with Pages and Text. The study side now reads network columns such as bus, from_bus, branch_type, source_ka and tx_z. It also produces results like bolted_current_max, bolted_current_min and scenario. So the numbers exist, but the report probably does not render them yet. I need a bus table and a per-point mention of the computed current, with the case that produced it, and a test that holds both in place.

I plan to reuse the worked example the GUI test also uses: a 13.8 kV utility at 20 kA, X/R 15, 12 kA minimum, feeding a 2 000 kVA 5.75 % X/R 6 transformer to SWG, then 60 m of two cable sets to an MCC with 300 kVA of motors. The expected values come from that GUI test: UTIL 13800 20.059 12.000, SWG 480 40.774 37.330, MCC 480 28.679 26.194. Using the same numbers keeps the report consistent with what the window shows. For IEC 60909, SWG comes out at 43.914 and 36.617, and the report should name the convention.

Order is part of the request. A plain substring check would pass even if the bus table were printed after the points. So the test searches each expected text starting from the end of the previous match. That way "Short-circuit currents by bus" must come before the rows, the rows before "Points of work", and that before the point "Main" with "40.774 max". The IEC case reuses the same loop with its own sequence, run under SCOPED_TRACE so a failure names the convention. The report's own code still needs to print the bus rows in that space-separated order and to tag the point's current with "max". That depends on how the PDF text extracts, so I have to confirm it against ReportText.

Labels should also carry the network-derived current. Once, in the ANSI case, I also generate labels and expect three pages, one per point. I check that the label for Main, page 2, contains 40.774. Labels are generated without --short-circuit there, which probably means ANSI is the default. I need to verify that in the command-line handling. Errors are captured with 2>&1 and stdout is discarded, so a nonzero status prints the message.